On window surfaces, a large fill or blit that changes only a few scattered pixels marks one box around every change it made. Everything between those changes is then presented again, although most of it is unchanged. With a starfield this means big, mostly unchanged areas get pushed to the X server every frame. Presentation should cover only the pixels that actually changed, with close neighbours on a row merged. Small star-sized writes should keep marking a single box, because the server copies one box faster than several tiny pieces.

Today the tracked paths in FillOp and the Copy branch of BitBlt find, for each row, the first and last pixel that differs. They feed that span into one ChangedBox, which grows to the union over all rows and is marked once through Touch. For a 7 x 7 star that is ideal. For a wide fill or blit, two changes at opposite corners mark the whole rectangle between them, and the display pays to present all of it.

I keep the box for writes whose area is at most kSpriteArea (64 pixels, enough for a 7 x 7 sprite). Above that, I gather changes per row with a small RowMarks helper. It opens a run at the first changed x and extends it. When the next change lies more than kDirtyJoinGap past the run's end, it marks the run and starts a new one. It marks whatever is left when it goes out of scope. Joining across small gaps is deliberate, since a few unchanged pixels cost the server less than another box. Marking every single pixel separately would have been the other obvious choice, and it would flood the rectangle list. This relies on Surface gaining a per-row MarkSpan next to MarkDirty, and on the dirty store recording row spans rather than coarse tiles, which I probably still need to wire up in the surface code. ChangedBox now stores plain ints and calls MarkDirty directly, because every caller already checks trackDirty.

Details to get right: RowMarks assumes x only increases within a row, which holds for the left-to-right loops, including BitBlt's upward row order, since that only reorders rows. The area product must be computed in long so that a huge width times height cannot overflow. For constant ops (Black, White, Pattern), a WriteRowTracked helper skips calling Apply per pixel. In BitBlt, a memcmp of the whole row lets a star that puts back the same pixels skip the row before any scanning. Once memcmp has found a difference, the first/last scan needs no bounds checks.

Tests should check four things. Rewriting identical pixels marks nothing. A large fill changing two far-apart pixels on one row marks two short spans, not the run between them. Changes within the join gap come out as one run. A sprite-sized blit with changes on several rows still marks one bounding box.